The corpus tests for FAT, ext4 and exFAT images each find their folder (the shared corpus beside the checkout or beside one of its parents) with their own copy of the same lookup and listing code. When the images are missing, the tests quietly do nothing or skip. The FAT test only asks for at least one image. The corpus is part of the project, so a clone without it should fail loudly and name the folder it searched. There should be one shared lookup instead of a copy in each test file.

In the FAT corpus test, `CorpusFolder` walks up from `KPW_TEST_DATA` looking for `shared/corpus/fat`. `Images` then lists the `.xxd` and `.fsck` dumps in that folder, marks each by whether it is `.xxd`, and sorts them by name. The ext4, ext4-journal and exFAT tests carry near-identical copies of that walk. The fixture's `SetUp` only asserts that the list is not empty. A half-populated corpus therefore passes, and the message does not say which folder was searched.

I'm moving the walk into a shared support header (`tests/support/corpus.h`) with two helpers. `CorpusFolder(kind)` returns the folder. `CorpusNames(kind, predicate)` gives back the sorted names of entries that match a path predicate. Using a predicate rather than an extension list matters because ext4 selects directories holding `image.gz`, the journal test also filters by name, and exFAT matches on `.img.tar.xz`. One helper then serves every caller. In the FAT file, `Images` becomes a predicate on the extension. The full path is rebuilt as `CorpusFolder("fat") + "/" + name`, and the `.xxd` flag is read from the name's extension. The helper probably sorts, so I drop the local sort, but I need to confirm that it does.

`SetUp` should assert at least 20 images and print the folder in the message. That catches a missing or thinned corpus, not just an empty one. If the folder isn't found, `CorpusFolder` probably returns an empty string, and the message should still make sense in that case. The other suites get the same treatment: a presence test for ext4 and for the journals, no more allowance for an uninstantiated parameterized test, and an assert in exFAT where it used to skip.